When the next run cleans up after a run that was cut short, a workspace whose journal exists but cannot be opened, for any reason other than being absent, is skipped. The cleanup still reports full success, so the run carries on over a half-undone machine. Such a case should count as a failure. The file's opening comment should also say that undo steps are journaled on disk before each step and replayed by the next run.

In RollBackUnfinished, each leftover workspace's journal is opened. If that works, the journal is replayed, then unlinked, and a failed unlink means `continue`. If the open fails with ENOENT, there was nothing to undo. Any other errno also hits `continue`, but `restored` stays true. So a journal we could not read, say from EACCES or EIO, looks the same as a clean rollback. I set `restored = false` on that path and keep the `continue`. The workspace must stay in place, because it still holds moved-aside files that a later run may need, so the tree is not removed. The caller then sees the failure and should stop before changing anything new.

The header comment still says undo steps are merely noted. I am rewriting it to say they go to an on-disk journal before each step, and that the next run undoes an interrupted run first. `<functional>` looks unused now, so I drop it, but I still need to check that nothing in the file uses std::function. A test should make a workspace with an unreadable journal and check that the function returns false and the workspace is still there.